The project carries its own small scope guards for setting a bool for the length of a block and putting it back: one in the main-explorer helpers, and a separate one in the MP3 reader that always resets to false. These duplicate what Qt already offers. Replace them with the standard Qt facility so the code has one well-known idiom.

Right now TFlagScope in the mainexplorer namespace saves a bool, sets it true, and restores the old value in its destructor. It guards Updating in ExpandExplorerTo, showPlaylist, and several places in TfmMainBase such as releaseCollection, CreateTreeRoots, RebuildTree and RestoreState. The MP3 reader has its own TBusyFlag, which sets Busy true and forces it back to false rather than the previous value. QScopedValueRollback, constructed with the variable and true, does exactly what TFlagScope does: it saves the current value, assigns the new one, and restores the saved value on scope exit. So I can delete both classes and include QScopedValueRollback wherever they were used. Using it with CTAD keeps each call site to one line.

TBusyFlag differs slightly, since it resets to false rather than to the prior value. In ReadFolder this does not matter, because the function returns early when Busy is already set, so the saved value there is always false. Nested Updating scopes depend on restoring the outer value instead of clearing it, and QScopedValueRollback preserves that. A test should check that after nested scopes exit, Updating is back to its outer value, and that Busy is false after ReadFolder returns.